When a HEIF file has derived items, such as grids, that name the same input many times at every level, checking the primary item walks each reference afresh. The visits multiply and the check effectively never finishes. Such files should be judged quickly, and this chain should still be accepted as valid.

The primary-item check probably follows each derived item's inputs recursively and visits every listed reference, even when the same id appears repeatedly. A chain of four grids, each naming the next item 1000 times, therefore costs about 1000^4 visits before it reaches the final hvc1 item. The existing cases, such as an item derived from itself, cover cycles but not this repetition. The fix that fits is to remember which items have already been resolved, memoising per id, so that each item is examined once however many times it is named. Only deduplicating the inputs inside one item would not be enough on its own, since in other layouts items can be reached through many different paths. The traversal code still needs a look to place the memo correctly next to the existing cycle detection.

In the test I add a case with four chained grid items, each repeating its single input 1000 times, ending in a coded hvc1 item. I expect it to be accepted (true), because the repetition is wasteful but the structure is legitimate. A small helper builds the repeated input list. The case pins down that deduplication does not turn valid files into rejections, and a hang would show that the blow-up is still there.